Two helpers in the write path, `ignore_broken_pipes` and `write_whole_or_none`, are marked `[[gnu::noinline]]`, but nothing says why. A later reader could drop the attribute as noise and slow the common console write. The switch in `WriteFile` that sends each write down one of three paths also lacks a summary. Both need short comments so the intent survives future edits.

Right now `ignore_broken_pipes` sets SIGPIPE aside once, before the first write to a pipe, a socket or a handle of unknown type. `write_whole_or_none` holds the signals and cuts a file back when a write fails partway. Both carry `[[gnu::noinline]]`, and the comments above them only describe what they do. The attribute is there for the hot path. Inlined, the signal action or the sigset_t locals would add stack and setup to every `WriteFile` call, including the plain console write that needs none of it. I say that in one sentence next to each attribute rather than removing it or moving the helpers elsewhere. The attribute is the cheapest way to keep that cost off the common path.

In `WriteFile`, the `known_type(fd)` switch has three arms. FILE_TYPE_CHAR writes straight through. FILE_TYPE_DISK goes all-or-nothing for a file this layer opened. Anything else may be a pipe. I add a short comment above the switch saying this, so a reader does not have to trace each case. Behaviour does not change, so no test is needed beyond the existing build and write tests still passing.